Two picture tests each compute, on their own, how far a point lies from a closed outline. One test has a file-local helper and the other has an inline loop. I want one shared "distance to ring" check in the test support header, so both tests measure outline proximity the same way.

Today the shared test header offers DistanceToSegment in namespace zarvotest, plus an even-odd inside check with a tolerance. The plan-picture test defines its own DistanceToRing in the test file. The editor-picture test repeats the same min-over-edges loop inline, wrapping from the last vertex back to the first. I'll move that function into the header next to DistanceToSegment as an inline function. That means adding `<algorithm>` for std::min. Both tests then call zarvotest::DistanceToRing, and the local copy and the inline loop go away. The editor test also carries a leftover std::cerr "PICKED" debug print, which I'll drop while I'm in there.

I'm keeping the closing edge via the `(i + 1) % size` index and the 1e300 starting value, so the results match the old code exactly. One edge case: an empty ring returns 1e300, so any check against it fails, which is a reasonable signal. The existing tolerances of 0.5 and 0.05 stay as they are. Passing the current tests unchanged is the check that the refactor didn't alter behaviour.